When a texture load fails (the file is missing, the picture does not decode, or the device refuses the size), the error handler is called. With debug mode on, the handler may start a texture load of its own, for example a fallback picture. Today that nested load can lose its texture or its slot, because the failing load cleans up its slot after the report has already run.

A load started from inside that report should get its own slot and keep its texture. The table count should be correct afterwards, and later loads should take the next slots in order. This matters because a fallback texture that quietly vanishes leaves the scene broken.

At present, `loadIntoTable` picks a slot with `chooseSlot`, which may append one, before it tries to make the texture. When `createFileTexture` returns nothing, it calls `reportLoadError(Filename, error)` first and then `dropAppendedSlot(choice.slot)`. The report runs the user's error handler while the failing load still holds its appended slot. A load started from the handler therefore probably appends the slot after it. The failing load then drops its own slot afterwards, which can shrink the table or shift entries. The likely result is that the nested texture's slot is lost or mis-indexed, and the table count is wrong. The exception path, where the device refuses the size, likely has the same ordering and needs the same look.

My fix is to stop reporting from inside the try. I keep the failure text and an error number in locals. I leave the try, give back the appended slot, and only then report. By the time the handler runs, the table is as it was before the failed load, so a nested load works on slots of its own. I also want one place that fills a slot from a made texture, so I pull that code into a `fillSlot` helper that sets `Width`, `Height`, `Handle`, `InUse`, `Name`, `SourceKey`, the `TexturesBySource` entry and the index. I could instead reserve the slot harder so a nested load skips it, but that leaves a gap in the table and still hands the handler a half-built state. Reporting after cleanup is simpler.

The test should cover all three failures: a missing file, a broken BMP, and a width one above `MaxTextureWidth`. In each case one good texture is loaded first, and the handler cancels and loads a fallback through a fresh `TextureFactory8`. It should pin down the following:
- the failing load returns nothing;
- the nested texture sits at the first texture's index plus one;
- `TextureCount` is 2;
- `Item("FALLBACK")` finds the nested texture;
- its width is 4, and its record is in use with a live texture;
- a later load lands at index 3.